The rotation field setup in `Transform::drawInspector` does not match how the project's code formatter lays out long initializers: the ternary for `degrees` is wrapped by hand, with the second branch aligned under the first. It should be laid out the way the formatter produces, so formatting checks stay clean and later diffs stay small.

This is layout only. The `degrees` initializer clamps `startDegrees + (rotation - startRadians) * DEGREES_PER_RADIAN` to 0–360 while `rotationEdit.transform == this`, and otherwise uses `startDegrees`. That logic has to stay exactly as it is, including the clamp bounds and the order of the two branches. The problem is that the first line probably runs past the configured column limit, and the `:` branch is aligned under the `?` in a way the formatter would not produce. Running the formatter over the file would then rewrite this statement, which adds noise to diffs.

I break right after `float degrees =` and put the whole ternary on the next lines, with `?` and `:` aligned. That looks like the formatter's own output. Rewrapping only the condition would probably still leave a line the formatter changes. Pulling the clamp into a helper would change the code's structure just to fix spacing, which is more than this needs. No tests are needed, since behaviour does not change. Running the formatter afterwards should leave the file untouched.